The convert command keeps its conversion progress entirely to itself, so whatever runs it cannot follow the conversion or act on it. Callers, probably including the window programs that now accept files on their command line, need to watch that same progress.

Today RunConvert builds its own ConversionProgress as a local, right after working out the coded sizes line, and uses it only inside the function, alongside the optional ProgressLine that reports to the command's io. Because the object lives and dies within the call, no caller can read it during or after the conversion. That is the whole cause. I could return a snapshot or add a callback, but a snapshot only arrives at the end, and a callback means a second channel beside the object that already carries the state. Taking a ConversionProgress& from the caller is the smallest step, and it leaves the lifetime with whoever needs to look at it.

Every caller of RunConvert and its declaration must change, and for plain command-line use each caller probably just makes a fresh ConversionProgress. A reused object might carry state over from an earlier run, so I still need to check what ConversionProgress holds. A test should pass in a progress object and check that it reflects the finished conversion afterwards, and that the command's own output does not change.